Ending a process from a list row, with the expected name given, can still hit the wrong process. If the record of start times no longer holds the pid, the check falls back to the name alone, so a newer process with the same name at a reused pid gets signalled. If the recent lists saw two different processes at one pid, only the latest start time is kept, and a row from the older list can end the newer process. A named termination should go ahead only when the recent lists clearly saw one process there. Otherwise it should report the process as gone.

Today `terminate_process` asks `platform.listed_starts().start_of(pid)` for an optional start time, and only when the caller names a process. If there is a time, it parses the stat fields and refuses a mismatch. If there is none, only `expected_name.accepts(name)` guards the signal. That "none" covers two different cases. One is a pid no list ever saw. The other is a pid whose entry was dropped once more than twice `gone_kept_` gone pids piled up. The record also keeps one start per pid and overwrites it, so a pid the lists saw held by two processes looks like one known process. A row that stands for the older one would then pass the check against the newer one.

The fix is a three-way answer instead of the optional: unseen, known with a start, or unsure. The start is compared only when the answer is known, so `parse_stat` is needed only then. Unsure is refused with the same `gone` result that a start mismatch gets. I put that refusal after `process_alive` and the name check, so the order of failures stays as it is. I could instead trust the latest start time for a pid seen twice, but a row cannot say which of the two processes it shows, so refusing is the only honest answer. With no expected name, the default unseen answer keeps the current behaviour of acting on whatever runs at the pid. The header comment on `terminate_process` should say "the kept lists" rather than one list.

Tests should cover four cases. A pid seen with two start times within the kept lists is refused. A pid that was seen and then let go is refused, even when the name matches. A pid never listed is ended on its name alone. A known pid whose start differs is refused, while a matching start is signalled.